Tests that need an atomic file write to fail currently do it through a process-wide "fail the next write" switch in the atomic-file code. That is hidden global state. A test that arms it and never reaches a write leaks the failure into whatever write comes next, and production code carries the hook for no reason of its own. Tests should instead be able to pass in their own file operations so that a write fails exactly where they ask for it, and the normal callers should keep working without any change.

Today ReplaceFile opens the temporary file and then checks a file-scope g_failNextWith. If it is set, ReplaceFile sets errno to that value, clears it and skips the write. Otherwise it calls WriteAll, which uses write directly, then fsync and fchmod. FailNextAtomicWriteForTesting sets the global. It works only because ReplaceFile consumes it on the next call that opens a temporary file, whichever call that turns out to be, and the header says it exists because the tests run as root, where permissions cannot make a write fail.

I'd rather thread a FileOps through. ReplaceFile takes a FileOps& that defaults to SystemFileOps(), and WriteFileAtomically takes and forwards it the same way. WriteAll gets the FileOps and calls files.Write, and the fsync becomes files.Sync. fchmod, close and the rename stay direct calls, since the tests only need writing and syncing to fail. With the default argument, existing callers compile unchanged. SaveUserInfo, SaveBuddyList and the loaders gain a FileOps parameter so tests can reach the write through them, and the client context probably wants a FileOps pointer so /savebuffer and the settings files go through the same seam.

The errno handling after the write has to stay intact. savedErrno is captured before close, so an injected ENOSPC or EIO still reaches the caller, and ReplaceFile still reports FileWriteFailure::Write rather than Open. The tests should build a FaultyFiles, arm FailNextWrite, and check three things: the old file survives, no temporary file is left, and errno matches. They should also check that a second write through the same object succeeds.